When a print on label stock starts partway into a sheet or prints only a few records, the labels after the last plate are no longer filled with continuing rows. They now stay blank so the sheet can be used for the next print. Type B pages still draw cut lines across the whole row, out to the right edge, through those trailing blank labels. That marks labels that should be left untouched. The cut lines should end at the last printed plate of each row. Separately, text that a two-row rule drops should be reported, not silently lost.

Right now TypeBPlates::drawPage walks each row and skips blank slots. It tracks only the first used column and assumes blanks can only lead the page. Once it finds a used plate, it runs the top and bottom cut lines from lineStart to kTypeBCutLineRight. It also calls drawPlateLines for every column from firstUsed to the end of the row. That assumption no longer holds, because the plate sequence now leaves the slots after the last record as -1. So a row whose trailing labels are blank still gets frame lines and a full-width cut across them.

I'll track lastUsed next to firstUsed while scanning the row. If nothing was used I skip the row, and I test lastUsed < 0 for that, which says the same as before. The horizontal cut lines should end at kTypeBCutLineRight only when the last column is used. Otherwise they end at the right cut of the last used plate, which is baseOf(lastUsed).x() + g.cutRight. The plate-line loop becomes firstUsed..lastUsed inclusive. This mirrors how the left end already stops at the right cut of the label before firstUsed.

The leading and trailing logic stays symmetric, and each plate's own right cut comes from drawPlateLines. So I don't need a separate trailing vertical. A row with one plate in the middle has both ends trimmed. A full row is drawn as before.

Unrelated but small: drawTwoRows drops whatever doesn't fit in the two rows of perRow units. The surface now has leaveOut, so I'll pass it the remainder after the upper and lower parts. That lets the fit checker's MeasuringSurface record the dropped text under the current line name. leaveOut ignores an empty rest, so fitting text reports nothing.

Tests should pin down the following. For a one-record selection, every line stays at or left of that plate's right cut, and no line reaches into the rows below. The "No." text appears once. Type A plates likewise draw no line below the top of the second plate frame. The PlateSequence expectations should show trailing -1s.